Replace goes wrong whenever the pattern holds wildcards or '~'. It replaces a stretch of text as long as the pattern itself, not the stretch that actually matched, and goes on from there. So "a*c" or "~*" patterns cut or overrun what they should replace. Replace in a range also needs clear rules for three cases. Numbers must be replaced in their full typed value, not as their format shows them. A cell whose text ends up empty must become empty. Cells of a spread array need their own rule. Users expect Replace to change exactly what Find matched.

Today ReplaceInText treats a match as spanning as many characters as the pattern has, with wildcards and '~' counted as pattern characters. It then resumes the search that far on, never past the end. This is right only when every pattern character consumes one text character. A '*' that matches several characters leaves part of the match behind. A '*' that matches nothing eats text that was not matched. A '~' escape covers two pattern characters but only one text character, so it overruns. The fix is to have matching report the real extent of each match and replace exactly that span. The search then goes on directly behind it. An inner '*' should take as little as it can, so that "a*c" stops at the first 'c'. A '*' at the end of the pattern takes the rest of the text. Whole-cell matching still replaces the whole text. The false results, for no match and for text a cell cannot hold, stay as they are.

In ReplaceInRange I want the replacement made on the text the cell was typed as. A number is then treated in full, whatever its format displays. A result that is empty should empty the cell rather than store an empty string. Elements of a spread array are not edited one by one. The replacement goes into the array's formula at its anchor cell. The all-or-nothing behaviour on memory failure, with the workbook's error at 8, is unchanged. Both header comments need rewriting to describe this.

Tests should pin down several cases:
- "a*c" replaced in "abbbcxc" changes only the first match at a time.
- A trailing '*' replaces the rest of the text.
- "~*" replaces one literal star.
- A '*' that matches nothing does not eat text.
- A formatted number is matched on its full value.
- A replacement to empty text leaves an empty cell.
- A spread array changes only through its anchor formula.